When another program edits the material library between import and duplicate removal, the check that the outcomes told to the observer still hold compares only a count of dropped new rows. Some edits keep that count unchanged but still make the reported outcomes wrong, and the summary calls them confirmed anyway. Confirmation should mean duplicate removal dropped exactly the new rows that were foretold, row by row.

Right now the import sink bumps forecastNewDuplicates each time the forecast calls a new row a duplicate. RemoveDuplicates counts newRowsDropped at or past firstNewLine. Run marks outcomes unconfirmed only when those two numbers differ. The tally can't see which rows were affected. If a new row's key is swapped for an older key on the same number of lines, or a row is appended while the last new row is removed, the counts can still match even though the observer was told the wrong thing. So I'll store the forecast's verdict for each new row, in order, as a vector<bool>. That replaces the counter.

During removal I'll compare each new row's fate with its stored verdict. A row past the end of the vector counts as a mismatch. Rows that vanished can only show up in the final line count, so I'll check lineIndex against firstNewLine plus the verdict count, with kHeaderLines as the lower bound. The result goes into forecastConfirmed. Run then tests that flag instead of the counts. Tests should cover three changes: a row appended, a key replaced on the same number of lines, and the last new row removed.